The SDL host holds more picture memory than it needs. When a window has a menu bar, it keeps a second full copy of the game's picture with the bar added above it, even when nothing is drawn over the picture. It also keeps the movie canvas after a movie ends. There is a second gap: a movie decoded elsewhere, such as by the recording host on its virtual clock, cannot be shown in the window as the layer over the game. Message boxes and menus should also draw over whatever picture is on screen.

Today `showCanvas` sends the canvas straight to the presenter only when there are no strip rows, no full-screen strip and no open pop-up. Otherwise it copies the changed rows of the picture into `windowCanvas_`, which is the picture's height plus the strip's rows tall, draws the menu overlays into it and shows that. So any window with a menu bar keeps two full pictures alive, `frame_` and its composed copy, for as long as the window lives. The movie canvas is made in `movieOpen` and never dropped. A test that wants to check how many pictures the host holds has no way to ask.

The composed copy is only needed when something is actually drawn over the picture: the full-screen strip, or an open pop-up. A window's menu bar sits entirely above the picture, so I can keep it in a canvas only `stripRows()` tall and have the presenter show it stacked on the picture. I could instead draw the bar into the window separately with a second presenter call. That would split one update into two, and the bar and the picture would no longer be presented as one rectangle. A stacked view that the presenter reads as one canvas keeps the `shown` rectangle logic unchanged, including rectangles that cross from the strip into the picture. So in `showCanvas` I pick the target: `windowCanvas_` when over the picture, else `stripCanvas_`. When no overlay is open, `windowCanvas_` is emptied, so the composed copy goes away once the menu closes. Both canvases are dropped together wherever the whole picture is redrawn, which means `drawWholeNext_` and `redrawMenu`. The `shown` rectangle uses the canvas height plus `top` instead of the target's height, because the strip canvas is only the strip.

For the movie layer, the host needs one notion of "a movie is showing" that covers both its own `movie_` and a layer fed from outside. Every place that tests `movie_.shown()` to decide what the window shows should use that combined check. `render`, `redrawMenu` and the drawn message box should take the shown picture, meaning the movie canvas while it exists and `frame_` otherwise. That way a box or a menu redraw does not flash the game's picture over a playing movie.

The movie canvas becomes lazy. It is made when the first full-sized picture arrives and dropped when the layer ends. Until then, `present` must not copy into it or show it, so the over-movie branch also checks that the canvas is non-empty. Pictures presented meanwhile still go into `frame_`, and since the window is left alone while a movie shows, ending the layer only has to render the game's picture again.

The `--timings` first-frame note currently sits at the end of `present`, and `present` returns early while a movie shows. A run that opens on a movie would not note its first frame while the movie shows. I'll move that note into its own method so the movie layer can call it too.

Tests should pin two things. First, the presenter shows a strip stacked over the picture exactly as one composed canvas would, both whole and in a rectangle crossing the boundary, with changes outside that rectangle not appearing. Second, a bytes-held count for the host's canvases shows that a windowed menu bar costs only the strip, and that closing a pop-up or ending a movie gives the memory back. Movie closing and `stepMovie` should probably get a look too, to confirm they release the canvas as the header now promises.